The fast road's chunk tests read every chunk with kinds and text written straight away. The concordance reader, however, leaves kinds and text to be made only when asked for, and nothing checks that this lazy mode ends up with the same chunks as the full road. Word lists are also untested where a word is too long to be counted from the pass's masks: long words, long hyphenated words and long numbers.

Both gaps should be covered by tests that compare against the full road over multi-chunk texts. Lazy output that is wrong, or long words that are miscounted, would silently corrupt concordance lines and word frequencies.

Right now `ReadChunks` builds a `TCollector` with `keep_kinds` set and records each chunk through `on_chunk`. It always takes the eager route: the pass writes kinds and widens text for the whole chunk at once. The concordance processor no longer works that way. It marks kinds and text as on demand, and it asks for stretches around hits, for the whole chunk before a line is cut, and for the tail it keeps for the next line. That lazy route is what production concordancing uses, yet the chunk-equality tests never reach it.

I'd rather not add a second reader or switch the existing tests over to lazy mode, because that would drop the coverage of the eager route that word lists and the other readers still depend on. A defaulted third parameter on `ReadChunks` is enough. With it off, every current caller behaves as before. With it on, it sets both on-demand switches on the collector, matching what the concordance processor does. I still need to confirm that the chunk callback asks for some stretches before the whole chunk. If it reads everything in one go, the lazy path degenerates into the eager one and the test proves very little.

The new chunk test should cross chunk cuts and vary its content. I'll use six rounds of texts between 2100000 and 4600000 characters, so every round spans several chunks. In rounds where `round % 3 == 2` the text is tagged. In rounds where `round % 3 == 1`, one rare piece goes into each chunk after the first. The pieces are an entity, a word with a letter beyond ASCII, or a phrase holding an entity. Each is placed 100000 past a 2097152 boundary and only while more than 200000 characters remain, so it sits far from the cuts.

The rare pieces matter most. They force either a chunk that is decoded whole, or a pass that gives up on a chunk whose text was left unwidened. The second case is the risky edge: giving up must not leave half-made kinds or narrow text behind. Apostrophes inside words are switched on from round 3 onwards, so both settings are exercised. The fast chunks are compared with a full-road read through `ExpectSameChunks`. I'll also count which road each chunk took and require more than six fast chunks and more than one full one. That way the test cannot pass trivially by sending everything down a single road.

For word lists, the pass counts words of judged chunks straight from its masks. It only reads kinds where a word is longer than a cell can hold. The test therefore needs words of that kind mixed in with ordinary text. I'll build about 2.4 million characters from 300-character random pieces, each followed by one long item. The items are a very long word, a hyphenated chain, an abbreviation followed by a hyphen, a 19-digit number, and a hyphenated word ending in a possessive. Each item is followed at random by either a full stop or a space, so sentence ends land next to long words.

`WordListOf` on the fast road must equal the full road's, first without apostrophes and then with them. With apostrophes on, the possessive item changes how words are split. The pass has to agree with the full road there too.